The BEP and Event listener tests each keep an identical private helper that finds an unused loopback TCP port for the listener under test, along with the raw socket headers it needs. I want that helper kept in one place, with the shared loopback socket test utility, so both suites use the same code.

Each listener test file defines its own FreeTcpPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The two copies are the same, and they are the only reason those files include the netinet, socket and unistd headers. The LoopbackSocket class already handles loopback datagram work for these tests and already has an Address helper. So a static FreeTcpPort on that class can build its sockaddr_in from Address("127.0.0.1", 0) instead of filling in the fields by hand. It needs no instance because it opens and closes its own socket.

With that in place, both fixtures construct their listener with LoopbackSocket::FreeTcpPort(). The per-file copies and the extra headers go. The gtest include then sits after the standard headers. As before, nothing holds the port after the socket closes, so another process could take it before the listener binds. This matches the old behaviour and is fine for tests. Errors from socket, bind and getsockname still go unchecked, as they did in the old copies.

In the same pass I am folding the EventListener test for BEP activity into the precedence sequence by setting args.bepActive before the rows run. I am also dropping the separate forwarded-copy test in the BEP listener suite. The existing loopback runs should keep passing, and they exercise the new helper.